The tests for filling a table from a CSV source are wordier than they need to be and carry a redundant data row. The empty file is created through a named QFile that is opened and closed by hand. The expected row count is checked in three separate comparisons. The tests should read more tightly and check the same things.

The data-driven test in this file takes `lines` and `titleRows`. Its rows are "no lines", "title line only", "one line", "three lines" and "title and three lines". The "one line" case (1, 0) probably adds little beside "three lines" (3, 0), since both cover a source with no title row and only the count differs. I'm dropping it to keep the table lean. The test body opens a named QFile, checks that it opens for writing, then closes it, only to leave an empty source.csv behind. A temporary QFile opened inside QVERIFY does the same, because its destructor closes the file.

The three checks that `filled.rowsFilled`, `table.rowCount()` and `grid.Rows()` minus one all equal `lines - titleRows` can fold into a single QCOMPARE of two QList<int>. That matches the style going into the other test files at the same time. The trade-off is that a failure reports a list mismatch rather than naming the one quantity that is off, and only the index and values of the first mismatch show in the output. The column count, heading, source-path and per-row checks stay as they are. Every remaining data row should still pass unchanged, and the test must still pin down that the grid holds one more row than the table.